The `ifnot p COMPARISON constant goto` fast path for Integer and Long parameters still works out at every run which comparison the statement holds. That comparison is fixed once the statement compiles. Redoing the work costs time in a hot interpreter loop, and the handler should do as little per run as it can.

Today the handle_CompareParameter32 handler rounds the parameter to 32 bits and then calls compare_whole(right.code, parameter, right.whole). That call branches on the comparison code every time the statement runs. The comparison operator comes from operations[1].code, which compile_parameter_form already sees when it selects CompareParameter32. So I can work out the answer ahead of time. At compile time I store a three-bit mask in statement.kind: bit 0 means the comparison holds when the parameter is less than the constant, bit 1 when it is equal, bit 2 when it is greater. To fill each bit I call compare_whole on a sample pair of values.

At run time the handler computes (p > c) - (p < c) + 1, which gives 0, 1 or 2, and uses it to pick the bit. That replaces the dispatch on the code with a shift and a mask, and it still covers every whole comparison. scalar[1].whole stays as the constant. The enum comment should now say that kind holds the outcomes. A test should run each comparison operator with the parameter less than, equal to and greater than the constant, including negative values and values that round at the 32-bit edge. It should check both the jump taken and last_number.